Typing ahead into a clients' folder for a taxpayer that has none loses keys. The folder card asks "No existen registros. ¿Crear un registro ahora?" before it becomes the active window. After that question is answered, the keys typed next go to the taxpayer window under it, which the card blocks, and Qt drops them. A user who types the answer, the NIF and the rest of the record without waiting ends up with a missing or garbled client row. Every key typed ahead should land in the card, so the row is stored exactly as typed.

Today, when a modal window is about to hide, `alOcultar` hands the keyboard to `ventana->transientParent()`, the window the question stood over. That is right for an ordinary question. But this card shows and asks before it is active, so its question is parented to the taxpayer window it was opened from, while the card itself is already up and application-modal. The taxpayer window therefore gets the keyboard even though the card blocks it, and the keys sent there are dropped. The delivery loop has a related gap. It only targets `VentanaAsentada()`. When no window settles in time it passes a window id of 0, so the key may go to whatever window it was typed in, which can be a blocked one.

I want to decide in one place which window takes the keys once a closing modal has gone. The rule is this: the window under it, unless a visible modal window of the program blocks that window, in which case the keys go to the blocking window, the card that asked. I expose this as `VentanaTrasCerrar` and use it in `alOcultar`. For delivery after a timeout, I fall back to the awaited window, which is the same choice the program's own held keys make. That means turning the private `VentanaEsperada` member into `ventanaEsperada` and publishing a free function with the old name. Special-casing the folder card would be narrower, but any card that asks on opening would hit the same drop, so the general rule is better.

Edge cases matter. A question placed over the card itself must still give the keys to the card. A question with no other modal window up must still give them to the window under it, as before. A unit test in the key-handling tests covers all three cases with plain widgets, comparing window titles.

The scenario test needs the questions answered by typed keys through the program's own boxes. The script's usual box answers the moment it becomes active, which would hide the bug. So `CajaDelGuion` gains a `PorTeclas` mode. In that mode it shows the box from `DialogosQt` and expects the typed answer to match the answer the script names.

The new test, `LaFichaQuePreguntaAntesDeMostrarseTomaLasTeclas`, works like this:
- It registers a taxpayer and opens its window, then queues a click on `LbMnt(5)`.
- It queues "s" followed by the NIF and Enter.
- It queues "n" to decline the check-digit correction, which the script expects with the title "Información" and the SiNo plus information style.
- It queues the name, the proposed street type left empty, the street, the number, the empty stair, floor and door, and the postal code, each followed by Enter.
- It queues Ctrl+G and Escape.

It then waits until nothing is held, the taxpayer window is the active modal, and a `ClientesProveedores` row exists. It asserts the row reads "129273398|MUSTER GMBH|CL|HAUPTSTRASSE|1||||80331" and that the script is exhausted. That pins both the answers given by letter and every value landing in its own box.